In the LayoutCanvas class declaration, the note "whether the pointer went far enough from the press to drag" sits on startingComponent, where it misdescribes that method, while dragBegun has no explanation. The comments should sit on the members they describe, so readers of the header are not misled.

In the private section of LayoutCanvas, the trailing comment explaining whether the pointer moved far enough from the press to start a drag is attached to startingComponent. That method already has its own preceding comment about building a new component of a given kind for the palette and the data tree. Meanwhile dragBegun, the member the note actually describes, carries nothing. The comment on snappedDelta also has extra padding before "// millimetres", probably left over from an earlier alignment.

I move the drag note onto dragBegun and leave startingComponent with only its preceding comment. I also cut the spacing before "// millimetres" to match the formatter's usual two-space gap. I change no signatures, so nothing else needs updating and there is nothing for a test to check. The macro alignment and the #undef cleanup in the attribute table are separate formatting and tidying work.